A script's `open W H` command always opens the display in the module's first mode. There is no way to open a display in any other mode the module offers, so those modes can't be scripted or exercised from a session script. Scripts should be able to name the mode they want by its id.

Today `open` takes exactly two arguments. The runner's argument check reports a wrong count as "open takes 2 arguments (open W H), got 1". The usage text says the display opens "in the module's mode". I want an optional third argument, MODE, matched against the mode ids, that falls back to the first mode when it is left out. Existing two-argument scripts keep working. Making it optional is better than requiring it, because requiring it would break every script already written. The arity check then becomes a range of 2 to 3. The usage line needs to read `open W H [MODE]` and explain the first-mode default.

In the bad-input test, the missing-argument case must now expect "open takes 2 to 3 arguments (open W H [MODE]), got 1". The other cases should stay as they are. I should probably also add cases for an unknown mode id and for a valid mode id. I still need to check how mode ids are exposed by the session before parsing them.